The CLI doctor checks a certificate credential's stored file, password, key and staged copy, but it says nothing about how a token request will sign its client assertion. Token requests can now be set to sign PS256 instead of RS256 through `[Azure] AssertionAlgorithm`. Doctor should report which algorithm and thumbprint header will be used and where that choice comes from. It should fail clearly when the setting holds a value that is neither RS256 nor PS256. The certificate line should also show the SHA-256 thumbprint beside the SHA-1 one, since PS256 names the certificate by it.

Today CheckCertificate does all of its own unpacking. It Base64-decodes the stored certificate file, decrypts the stored password through a local DecryptStored helper built on TQPassword, and parses the bytes with CertificateFile::Parse. It fails with a separate message for each of three cases: the stored text is not Base64, the password does not decrypt with the key file, or no certificate comes out of the parse. After that it compares the SHA-1 thumbprint against the record, checks the key and expiry, and compares the staged copy byte for byte. The "what" string names only the subject and the SHA-1 thumbprint. Nothing in the report tells the user which assertion algorithm a token request will use.

The need comes from the new assertion-algorithm setting. A PS256 assertion carries x5t#S256, the SHA-256 thumbprint, where RS256 carries x5t, the SHA-1 one. Someone checking a registration against the portal needs both thumbprints, and needs doctor to confirm which header the provider will actually send. A typo such as ES256 would make every token request fail with a config error. Doctor should surface that as a FAIL that names the section, the key, the quoted value and the config path.

For the algorithm itself I reuse what the signer uses. ParseAssertionAlgorithm, the AssertionAlgorithm enum and the section, key and allowed-values constants come from auth/azure/internal/ClientAssertion.h. That way doctor cannot drift from what token requests accept, case-insensitive "ps256" included. CheckAssertion starts from kRs256, and only when config.assertionAlgorithmSet is true does it parse. The OK line says where the choice came from: the setting, or "the default" when the key is unset. I call it after CheckCertificate, regardless of that result, so a bad setting is reported even when the certificate has its own problem.

I also move the decode, decrypt and parse sequence out into a shared ReadStoredCertificate. It returns a StoredCertificateProblem, and doctor maps each case to its existing message. Probably other CLI commands want the same reading, which is why it goes to a separate StoredCertificate.h rather than staying local. The awkward part is that the staged-copy comparison still needs the decoded bytes, which now live inside the helper. I decode again just before the comparison, with a StringWipeGuard, and leave a comment that it was decoded once already. I ignore the return value, since ReadStoredCertificate has already proved the text is Base64. Returning the bytes from the helper is the alternative, but it would widen its interface just for this one caller.

The SHA-256 thumbprint goes into "what", so it also appears in the expiry failure and in the rest of that line. Its format is "thumbprint X (SHA-1), Y (SHA-256)". Existing doctor expectations that matched the thumbprint followed by "its key belongs to it" have to change to the new text.

Tests should pin several things. The default certificate case prints the RS256 x5t line with "the default". A config with PS256 produces a token and prints the PS256 x5t#S256 line attributed to "[Azure] AssertionAlgorithm". ES256 gives exit status 1 and the FAIL text ending "is not RS256 or PS256: token requests fail until it is". On the library side, each algorithm setting should send the right JWT header, an unregistered certificate should be rejected under both algorithms, and invalid values, including an empty one, should report a config error before any request is made.